The "Поиск по модели" window lists the models a typed part number names, but it does not say what is sold today for the selected model's step. The window should show this under "Сегодня выпускаются:" and keep it current as the selection moves, by mouse or keys. That way the user sees the current models without opening the step in the main window.

Today the Qt find dialog binds five controls: txtModel, lstHits, lblStatus, cmdShow and cmdClose. It forwards text changes, double-clicks and the two buttons to FindForm. Nothing reacts to the selection itself, so there is nowhere to show today's models and nothing to trigger it. I am adding a setToday method to the FindView interface. The form fills it from the selected hit's step, and calls it both on lstHits_Click and at the end of txtModel_Change, since retyping resets the selection. When nothing is selected, it passes an empty string.

Every view has to implement setToday and bind the lblTodayModels label. That covers the Qt dialog, the web and Win32 windows, the stubs, and the bound-name tables that check the layouts. In Qt I wire currentRowChanged instead of itemClicked, so that moving with the keys counts too. The form selecting row 0 also fires it, which is harmless. Tests should check that today's line follows the selection and is empty for an empty list.